The FT4 sync search hard-codes its protocol facts: the 576-frame symbol, a transmission length written as 105 symbols, the 0.048 s dedup window, and a sample-rate bounds check copied into several places. The FT8 search and the symbol analyzer repeat the same kind of literals. Each copy can drift from the protocol definition. The refinement loop also refines candidates one at a time. I want these searches to draw their numbers and rate check from one shared source, and refinement to handle the kept candidates as a batch, with the same results.

Right now FT4SyncSearch::search rejects a rate that is not finite, below 8000 or above 192000 with its own inline test. It also keeps local constants for symbolFrames, and for transmissionFrames as 105 symbols. It then walks the first `refined` coarse candidates and calls ft4sync::refine on each one, passing startFrame over rate as seconds plus baseHz. Last, it deduplicates with a literal 0.048 s window. The FT8 search has the same shape with 1920 and 79 symbols, 6.25 Hz and 0.16 s. That repetition is the real problem: one protocol fact lives in many places.

I would point symbolFrames and transmissionFrames at ft4Protocol's samplesPerSymbol and signalSamples. The dedup window becomes ft4Protocol.symbolSeconds, and the rate test goes through the shared isSupportedSampleRate. I'm not folding `rate` or startStep into this, because those belong to this search's own analysis grid and are not protocol facts. For refinement, I would hand ft4sync::refineAll the span of the first `refined` coarse entries and let it return optionals in order. That lets tone powers for many runs be measured together instead of one Goertzel pass per candidate. The symbol analyzer moves to the run-based tone powers in the same spirit. When samplesAccepted fails, `refined` is 0, so the span is empty and nothing is pushed.

isSupportedSampleRate has to keep the old bounds exactly, and the protocol values have to equal the old literals. refineAll must convert startFrame over rate the same way the old loop did. Tests should check that the protocol constants match 576, 105×576 and 0.048. They should also confirm that the search output on a reference recording is unchanged, and that the rates 8000 and 192000 are accepted while values just outside and NaN are rejected.